Today, showing the newest profile run in the Profile window tears down and rebuilds every chart series, axis and zone line. That happens even when only the newest run changed, for example while a solve converges. It is wasteful and makes the kept runs flicker.

I want the newest run to be redrawable on its own. Kept runs' series and points should stay untouched. Axes and zone-end lines should refit only where the new values move them, and the newest run should keep its legend name. I also want to be able to pass legend names in, such as "#1" and "#2", so a separate table can describe the runs.

Right now SetRuns is the only entry point. It calls RemoveRuns, re-adds every run through AddRun with a fresh TRanges accumulator, then calls SetAxes. After that it calls AddZoneLines, built from the run list. Nothing records per-run ranges or zone ends, so changing one run means recomputing everything from scratch. Legend names always come from RunLabels over the inputs.

I'll keep, per run, what its points span (RunRanges) and its Z1/Z2 (RunZoneEnds), plus a flag saying whether a newest run is drawn. ReplaceNewest then refills only the last run's series and updates its stored range and zone ends. FitAxes folds all the ranges together with TRanges::Add and reports whether any axis actually moved. Laying each axis out first on a spare TrialAxis and copying it across only when it differs means an unchanged axis costs no relayout. Zone lines are rebuilt only if the axes changed or the zone set differs from ShownZones, and plot areas are realigned only when the axes changed, since tick labels may have changed width. Hover callouts get hidden because they could show stale values. ReplaceNewest returns false and changes nothing when no newest run is drawn. SetRuns takes optional names and falls back to RunLabels when fewer names than runs are given.

The test needs to pin several things down:
- ReplaceNewest fails before any SetRuns with a newest run.
- After a replace, the run count and the "#2" name are unchanged.
- The kept run's series object and points are identical.
- The newest series holds the new points (101 of them, ending at the new VM).
- Every chart's zone lines include the newest run's new Z2 of 40.
- All plotted points lie inside the y-axis range.
- Replacing back with the original run removes the 40 line.